If a control-panel value contains the name of a control-file key that appears later in the file, such as typing "GeoFile" as the repeat count, OK still writes the file. Every reader then finds that key in the wrong line and reads back something else. OK should refuse such a value before writing anything, and the message should name the field involved (繰返数 in this example).

Today cmdOK_Click builds its own ControlFileFields from a subset of the widgets (paths, names, seed, nloop, FnmObject) and passes it to CheckControlFields. The writer instead uses controlLines(), which fills every field, including method and merger, before calling ControlFileLines. A key-name check depends on which lines the writer actually emits and in what order. For example, a key the writer leaves out must not turn up in a value either. So validating a partial copy can pass something the real output would fail on, and the two field lists can drift apart.

I will turn controlLines() into controlFields(), returning the full struct. OK will check that struct, and StageFileMaster will write ControlFileLines(controlFields()), so the check and the write use one source. In the panel test I will add a case that sets TxtRndNloop to "GeoFile" and expects a refusal naming 繰返数. I will add it before the TxtTitle case, which has to stay last because the mend that follows the loop answers that case.